Two test files each keep their own copy of the helper that builds the analyser settings for a workstation whose unit sits on Com1. The copies are the same, apart from one taking the port as a parameter. They should share one definition so that the serial-line settings cannot drift apart between tests.

This test file has its own local analyserSettings() in an anonymous namespace. It fills a SettingsGlobals with CCOMPUERTO "Com1", 9600 baud, parity 0, 8 data bits, 1 stop bit and LBC418 true. A test file for the assessment windows has the same function, but with a port parameter that defaults to Com1. If someone later changes the baud rate or data bits in one copy, the two sets of tests will quietly be testing different line settings. I will move the function into a shared test-support header next to socat_pair.h, in the vitaplena::testing namespace. Each file then pulls it in with a using-declaration.

The shared version has to keep the optional port argument, because the other file probably calls it with something other than Com1. The Com3 mapping there suggests that. Calls here with no argument still get Com1. The support header needs to be added to the test build. After that, every test in both files should pass unchanged, since the settings values stay the same.